Chat flood limits are counted per connection today, so one machine that opens many connections can flood the room, each connection staying within its own allowance. Every connection from one address should draw on a single shared chat budget, and other people must still get their lines through.

Right now the chat limit allows a burst of lines, then a steady rate per second, and it is kept per connection. Forty guests from one address can each send a line a second and never trip anything, so the room fills with their lines. The fix is to key the budget by source address instead of by client, so all of those connections spend from one allowance. Other tests in this change already hand each client a fresh address so that per-address limits stay out of their way, and the shared test helper already lets a guest name its address.

The test should pin exact numbers. Forty connections from one address say a line each, every second for ten seconds. A listener on another address should get exactly twenty lines at the start and then two per second for the nine seconds that follow. Beyond that, someone on a different address must still be heard by the crowd. This shows the shared budget chokes only the flooding address and leaves the room working for everyone else.